The progress view that charts a pupil's runs over time gets slow once the results archive holds many runs. To build the chart, the program reads the whole archive for every pupil. For each run it also rebuilds a full highlighted-text object just to work out the mean error. History lines go through generic string tokenising and comparisons. The chart should open quickly on a large archive and should be able to read only the wanted pupil's runs. The mean errors, answer times and replayed levels must stay exactly what they are today.

Today this file does all of its run reading and history work by itself. `readAllRuns` opens the results file and decodes all of it from cp1252. It splits the text into lines, runs `lineKeyValue` on every line and groups lines under each identifier with a `QHash`. `splitRunSections` calls `sectionOf` on every line, which looks for "[" and "]" and compares the word inside. It then feeds storia lines through a `TTokenizer` on "|". `answerTimes` and `replayHistory` each walk the parallel history string lists. The worst cost is `meanError`: it needs an assigned `Tevidenziatore` and the done lines, and it visits the final answers through that object. So every run in the chart has to be laid out as a text first.

A shared history model and a shared block reader already exist. I want this file to lean on them rather than keep its own copies. The history becomes a vector of parsed entries, built once per run by `historyEntries`. Answer times come from `answerTimesOf`, replay from `replayEntries` and the final error from `finalMeanError`. With that, `answerTimeMs`, `levelOfAnswerCode`, the `AnswerTimes` struct and `StoredBlock` move out of this header. `replayHistory` keeps its contract: it only applies the levels that `replayLevels` returns. `replayLevels` is also exposed for callers that have no text object. `meanError` takes only the run and collects the expected levels itself. It parses the tag of each text line that contains "~" and notes whether the last text line contained one. That flag goes to the shared function, which probably decides from it whether the last sentence counts. I prefer this to caching `Tevidenziatore` objects, because the chart only needs levels.

`splitRunSections` keeps its shape but becomes cheaper. Only a line containing "]" is checked with `runSectionOf`, and the section is an enum, so the switch replaces string compares. Storia lines are split into four string views and copied once. `readAllRuns` hands off to `readBlocks` and gains an optional identifier filter plus an optional list of every identifier. That lets the progress view skip other pupils' blocks while still listing them all. The error string parameter goes away because the reader tells the user itself. Callers must drop their own message and use the new signatures, including the shorter `meanError`. The now-unused QFile and QHash includes go.

Several edge cases must survive the move, and I need to check that the shared code still does what the removed code did. A time field counts only if it is non-empty, at most 12 characters, all digits and no more than a day; otherwise it is -1. `knownTotal` stays -1 unless every step is timed. A reset record "-1" clears the range from its second to its third field, clamped to the text, and is skipped if either field is not a number. It does not count as a step. Steps naming a missing sentence or an unknown level code change nothing, and item -2 or an item past the last step means the final state. History fields must still come out trimmed, and missing fields must come out empty.

Block reading must keep today's behaviour. A missing archive gives no runs and no failure. Lines before the first header are ignored. Repeated headers for the same identifier merge in order of first appearance. Lines are trimmed and blank ones dropped. The old section test also required the "[" to come before the "]", so `runSectionOf` should accept only informazioni, testo and storia in that form.

Tests should compare old and new results on sample runs: answer times including the per-level means, the replayed levels at several items including -2 and out-of-range items, and `meanError` both with and without a final "~" line. They should also cover the identifier filter and the returned identifier list, plus a line containing "]" that is not a section header, which must stay inside the current section.